When the NRTL model is given an alpha that is not negative but so large that exp(-alpha·tau) overflows to infinity or underflows to zero at the task's temperature, the run fails without a clear reason. The upfront data check only refuses negative alphas, so this case slips past it and the model gives up later with no explanation. Such data should be refused in the same way as a negative alpha: name the two substances of the pair and give the temperature and the alpha. The user can then see which pair needs fixing.

Today PairDataValid checks the NRTL pairs of a task with one condition only. For each pair of members it computes NrtlAlpha at t.T and stops on the first alpha that is not at least zero. It sets `why` to name the two substances, the temperature and the alpha. The model has a second, wider check. When NrtlModel fills its tables for a temperature, it computes tau both ways, either straight from the parameters when dimensionless or through OverRT(Quadratic(...)). It then forms g = exp(-alpha·tau) and returns false if either factor is not positive or their product is not finite. A large finite alpha passes the first check and fails the second, so the user gets a failure that does not name the pair.

The gap comes from the two checks asking different questions. I want the validation to ask exactly what the model asks, at the task's temperature. The simplest way to keep them in step is to give both the same code. I'll pull the tau computation into NrtlTau, which takes the pair, the unit, T, and the index the parameters start at (0 for tau(i, j), 3 for tau(j, i)). I'll pull the factor test into NrtlFactorsUsable(alpha, tauIJ, tauJI). Copying the exp-and-isfinite logic into PairDataValid would work today but would drift the first time someone changes one side. In the model I'll also test the factors before writing g_, rather than after. The exponentials are then computed twice per pair, which is cheap next to everything else in the update.

For the message I keep a single `why` sentence and branch on whether alpha is negative. A negative alpha keeps the old wording word for word, "is negative at T/K = …: alpha", so the existing expectation still holds. The new case reads "takes exp(-alpha tau) beyond the numbers" with the same T/K and alpha tail. That tail prints alpha, not tau or G, because alpha is the number the user typed.

On edge cases: a NaN alpha fails alpha >= 0. It was reported as negative before and still is, and the factor test is never reached for it. In the dimensionless unit, NrtlTau reads the parameter directly. That should match what the model did through its Dimensionless() member, though I should confirm that member really just compares spec_.unit with ParameterUnit::Dimensionless. The validation runs only at t.T, while the model repeats its test at whatever temperature it is filled for. If a run visits other temperatures, a pair can still fail there without a named reason. That limit was already there for negative alphas, whose value can also depend on T.

Nothing outside the file has to change for the logic. The comment above PairDataValid should mention the new refusal, and the test comment in the models suite should too.

The test should cover both branches through the same setup, as a loop over alpha values. One run uses -0.2 and expects the unchanged negative message. The other uses 1e30 with GEParUnit 3 and the existing pair parameters, which should push one of the factors out of range. It expects the "beyond the numbers" message with alpha printed as 1E+30. Both should pin that Both() returns 4, so the refusal takes the same path as the other invalid-data cases, and SCOPED_TRACE on the value makes it clear which case fails.